To reopen a password-protected diary, change its password or compact it, the app still has to keep the plain password around. The open database should hand out a reusable key for this, and a diary in the older format should move to the Argon2id form at its next rewrite.

Right now a `Session` keeps only its connection, path, `CipherKey`, file key, mode and clients. For a password diary the old key material was just the password's UTF-8 text, so anything that opens the file again needs that text. I want the session to also carry a `HeldKey` with two keys: the current key that reads the file as it is, and an `upgraded` Argon2id key with a fresh salt for an older-form file (otherwise Plain). It is held through a `shared_ptr<const>`, so every handed-out copy shares one immutable block and the material goes when the last copy goes. I need to add `<memory>` for that.

`held` stays empty unless `key` is a Password. When `NewPassword` succeeds, it probably has to install a fresh `HeldKey` rather than change the shared one. Tests should pin these down:
- `Key()` is empty for a diary without a password.
- Reopening with `Key()` works.
- Compacting an older-form diary with its key writes the Argon2id form.
- `NewPassword` accepts the held key.